Player input reaches the game through several separate doors. The Qt main window calls form methods directly and repeats its own "is there a game / is this enabled" checks. The headless runner does the same with its own slightly different checks, and the UI tests poke form internals. These guards drift apart. Every input path, whether GUI, script or test, should go through one entry point. That entry point should apply the same rules and report whether the input was acted on, ignored, or quietly dropped.

Right now MainWindow::clickButton wraps runCommand around its own guard: no company or a disabled button means nothing happens. timerTick refuses to run if a modal is open, the program has ended, or there is no company, and then calls Timer1Timer. The minimize and restore handlers call ApplicationEvents1Minimize and ApplicationEvents1Restore directly. The lamp, time-label and spin-box connections each reach into mainForm in their own way. The runner repeats much of this with its own checks (timerRuns, NewGameMEnabled, form visibility). So the real rules live in several places, and GUI and script can disagree. I want one program-level perform(PlayerAction) that owns those checks and returns an ActionResult. Then MainWindow::perform only routes through runCommand, so gameChanged and the acting window still work as before, and hands back the result.

In timerTick I keep only the modal check, because that one is about the view. The ended and hasCompany checks should now live behind the tick action. Whether Program::perform really covers them still needs a look. The result starts as IgnoredQuietly in case the command never runs. The default-argument call sites, the lamp Control mapping and the spin connection all switch over, and the runner collapses to a single Action verb. The tests should drive setup through perform, apart from setting the money directly, and assert that every button click in the setup loop returns Done.